When a user without access to the DFU device's USB node runs `fwtool flash-dfu`, avrdude only prints "no matching USB device found". The flash fails with no hint that the device is present but closed to that user. Users end up re-plugging the device instead of fixing its permissions. The failure should carry the standard permission explanation in both the tool's output and the session log. Permission problems are the common case on Linux, so we need an end-to-end check with the real avrdude run as an unprivileged user to prove the explanation appears exactly when the node is closed.

In the present code, VXFirmwareFlash::fail logs the reason, saves the tool output and sets the status to FlashNOK. It never asks why the tool could not find the device. avrdude gives the same "no matching USB device found" whether the device is missing or its usbfs node refuses the user, so the log and the output give no cause. My plan is for fail to take a flag saying whether the tool actually ran. When it ran, fail checks access to the device node for the known vendor, product, bus and address through the shared DeviceAccess check. On a permission denial it logs the node and the permission message and emits it as the access problem. processFailedToStart passes false, because if the tool never started, the node is not the explanation.

I am choosing a node check over parsing avrdude's wording, because other avrdude versions word a refused open differently. A look at the node itself is independent of the tool's text. The fix belongs at the failure point and not before the flash starts, because an open node should never slow down or block a normal run.

This test file needs an end-to-end test that proves the behaviour against the real avrdude. The DFU simulator already takes a bus, an address and a flash-out file. It now also needs a node mode, so the mocked usbfs node can be open (0600) or closed (0000). MockUsbBus is gaining node creation and a DEVNAME property for this. It also widens the testbed root to 0755, since umockdev makes it private to its creator and an unprivileged child could not reach it otherwise. The child process drops privileges through a helper in Unprivileged.h. If dropping fails, the child exits with 125, which shows up as a wrong exit code and not a silent pass.

The unprivileged user must be able to read everything else. So I open up the work and home directories for everyone, and make the container file readable by its owner and by others. HOME and TMPDIR point into those directories, so the log lands where the test can find it. Running the 0600 mode first with the same user is the control. It shows that nothing except the node permission stops that user: exit code 0, no message, and flash contents equal to expectedFlash for the image.

For 0000 the test pins down four things. The exit code is 1. The merged output contains DeviceAccess::permissionMessage(). The flash file stays all 0xFF across 0x20000 bytes, meaning nothing was written. Exactly one VornixUpdater log exists in home, and it holds both the permission message and avrdude's "no matching USB device found", so the explanation sits next to the tool's own words. Comparing output.contains(message) against `closed` in both directions also catches the message wrongly appearing on success.

Two edge cases matter. With a 0600 node owned by the test, the dropped user might still lack access depending on who owns the created node. The control run catches that, and if it fails I need to check how the simulator assigns ownership. The waitForFinished timeout is generous at 120000 ms, since avrdude's USB retries can be slow.